During a conversion run, the progress bar on page 2 of the wizard repaints every time its value changes. On large tables this means many repaints per record batch, and the repainting can cost more than converting the records. The bar should still step by one for each record. Its picture should be redrawn no more than about once per screen frame. After a run, including one that ends on an error, it should paint normally again.

Right now setProgressVisible and setProgressValue go straight to m_c.PrgBar1, so each per-record setValue makes the QProgressBar repaint. I want the value to keep following every record, because valueChanged observers and progressValue() depend on it, and only hold the repaints back to roughly the screen's frame interval. I don't want to call setValue less often or skip records, because that would change the signal sequence. So I'll route visibility and value changes through a small ProgressPacer member that wraps PrgBar1. It keeps an elapsed timer, paces the bar only while it is shown, and lets the bar paint as usual when it is hidden. Min, max and the value read-back can still go to the bar directly.

The tricky case is a run that throws. The catch block in Cmd_CevrimYap_Click has to call release() before rethrowing, or the bar would be left paced. The header needs the new include and a member that is constructed after m_c. The test should check that valueChanged fires once per record, from 1 to N, and that the number of paint events stays within about one per frame over the run, plus the initial show and the final full bar.